Batches with textured, semi-transparent subtractive triangles are slow on the GPU renderer. Each such triangle becomes two separate draws, so a run of them floods the command stream and the pipeline keeps switching. I want consecutive triangles of that kind drawn together, with the output unchanged: where they overlap, each pixel must look as if the triangles were drawn one by one in queue order. Opaque texels stay opaque, and semi-transparent texels subtract only when they come after the last opaque texel at that pixel. The batch planner should also skip a triangle if any of its three indices is out of range.

Today PlanBatchRuns groups triangles into runs that share the same subtract and auxiliary choice. A triangle whose choice is split (textured, semi-transparent, subtract mode) is never grouped. It always gets two steps covering only its own three indices: first a kPassSemiTexels step with the subtract pipeline, then a kPassOpaqueTexels step with the add pipeline. That keeps overlapping triangles in queue order, but it costs two draws per triangle. The choose lambda also checks only the first index against nVertices, so a later index in the same triangle can be out of range without the triangle being rejected.

To group split triangles I need a way to keep queue order inside one draw. The plan is to give the batch a depth target that holds each vertex's order in the batch. The run is then drawn in two passes. The opaque pass uses the add blend, tests "greater" and writes depth, so at each pixel the latest opaque texel wins. The semi pass uses the subtract blend and tests without writing, so only semi-transparent texels from triangles after that opaque one subtract. Saturating subtraction gives the same result in any order, so several later semi texels at one pixel do not need ordering among themselves. That is why the opaque draw now has to come before the semi draw, the reverse of the current per-triangle order. I considered keeping the per-triangle split and just merging draw calls, but without a depth or order test, overlapping triangles in a merged run would lose their order.

In the planner, the grouping loop should continue while next.split equals choice.split, instead of stopping on any split triangle. A split run then gives two steps over the whole span. Non-split runs still give one kPassAllTexels step. The choose lambda will reject a triangle if any of its three indices is out of range.

In DrawBatchRuns, a batch is "ordered" if any step has a filter other than kPassAllTexels. Only ordered batches attach the depth texture. It is cleared to 0 and not stored, because the order only matters within one batch. Every pipeline used in a pass with a depth attachment has to match it. So in ordered batches, plain steps switch to depth-aware pipelines that skip the test (pipeDepthAdd, pipeDepthSub), and split steps use pipeOrderedOpaque and pipeOrderedSemi. StepPipeline makes that choice, and binding is then tracked by pipeline pointer instead of by the subtract flag. Batches without split runs keep the old pipelines and no depth target.

Other pieces have to change with this. The depth textures are needed at native and scaled size, and the flush passes the scaled one when it renders scaled. The four new pipelines need creating, checking and releasing, and the pipeline factory needs a depth mode. The vertex data or shader must put the batch order into depth. I still need to check that the order values stay distinct in the D16 format for the largest batch. Draw_ResetSwitchesForTests will also reset the read-cache switch that lands alongside this work.

The planner test should check several things. Consecutive split triangles form one opaque step, then one semi step, each over the full span. A split run does not merge with a neighbouring non-split run or with a run of a different auxiliary. Non-split runs still group as before. A triangle with its second or third index out of range is skipped.